The pending list keeps a bare error code to say its queue could not be read, while the rest of pinfile reports failures as a Status. The list should carry a Status, so that a failed read is described the same way everywhere. The JSON tests must still build and pass.

PendingList currently has an `ErrorCode error = 0` member that marks a queue that could not be read. I am replacing it with a `Status status` member. StagedFile has the same kind of change: its error constructor now takes a Status instead of an ErrorCode, and the pending list's header now includes Status.h. The list JSON tests build PendingList with aggregate initialisation, `{0, {others}, false, {}}`. Once the first member is a Status, a literal `0` may not convert to it, or may convert to something I do not mean. So I change the first element to `{}`, a default Status. That keeps the meaning "the queue was read fine" without the tests needing to know how Status is built.

The tests should still check what they checked before. An unchecked replacement made by pinfile makes restart_required true. A lone deletion by someone else leaves it false. Operation numbering and the order of fields stay as they are. Other places that read `.error` or set it to a code still need a look, probably the list readers and the text output.